Many small database reads repeat the same four steps: build a query, set its SQL, execute it, then check for end-of-data before reading one column or returning a default. This boilerplate shows up across the node-tree code and elsewhere, and it makes "no row" and "empty value" easy to confuse. I want these single-value and existence lookups to read as one clear call, with "no row" kept distinct from a NULL column.

Right now HasChildren, ReadOrigUrl and ReadTitle each build a TQuery on the database, call SetSQL with a Statements::WithId string, ExecQuery, and then test Eof. HasChildren returns the negated Eof. ReadOrigUrl returns the ORIG_URL text, or an empty string when no row comes back. ReadTitle returns false when there is no row and otherwise assigns TITLE. GuideTypeOf in another file follows the same pattern. I am moving this into helpers in store/OneValue.h. OneText returns std::optional<std::string>, which gives "no row" as nullopt and lets each caller decide what that means. HasAnyRow answers existence. There is also an overload on an existing TQuery, so a prepared, parameterised statement can be run again. Returning an optional is better than an out-parameter or an empty-string default inside the helper. ReadTitle still has to tell "missing" apart from "empty", so it moves the value out of the optional. The other two call sites use value_or.

The edge cases the tests need to pin down are these. A NULL column in an existing row comes back as an empty string and not nullopt. A query with no match gives nullopt or false. The same TQuery re-executes correctly across rounds with new parameters. Asking for an unknown column still throws EDatabaseError.